The drop-down lists of our combo boxes open only as wide as the box itself. A longer item gets cut in its middle, so a 20-character code in lists such as 经办编码, 经办人员 or 会员编码 can't be read in full. Users pick the wrong code or can't tell codes apart. Each list should open as wide as its widest item, never narrower than the box, and stay within the screen's working area. Lists with hundreds of thousands of members must still open promptly.

Today ComboBox leaves the popup to QComboBox. The toolkit sizes the list's container to the box and elides longer items in the middle. I want to override showPopup so it first sets a minimum width on the view's parent container, then calls the base. That minimum is the widest item's size hint plus what the frame and margins take, plus the scroll bar when count() exceeds maxVisibleItems(), clamped to the screen's available geometry. For an empty list I reset the minimum to 0.

The catch is finding the widest item cheaply. Measuring every string with QFontMetrics on each open is too slow for a list of 400 000 members. So I sum per-character widths through a LineWidths helper built for the view's font, and fall back to horizontalAdvance scaled by 64 when it can't sum a string. I cache the winning row. Any model reset, insert, remove, move, data change or layout change clears that cache. A change of font or logical DPI rebuilds the helper. Holding it in a unique_ptr to a forward-declared class means the header needs an out-of-line destructor. Only that one row is then measured properly with sizeHintForIndex. I'll also set uniform item sizes on the QListView so layout doesn't query each row.

A test should open the three code lists with codes of an 'S' and 19 digits, 20 'W's and 20 'M's. It should check that each shows whole and that the list stays on the screen's working area.